The test helper program that the launcher's tests start cannot write a very large amount of output. So nothing checks that a chatty child program keeps the launcher's captured output and memory within its limit, or that one endless line without a break is handled. I need a helper command that writes a predictable, exactly sized flood of output.

The helper has commands such as progress and burst, and the burst command writes a line every 5 ms. None of them comes close to the megabytes needed to go past the capture limit. I'll add a command that takes a size in megabytes. It writes mb * 10000 numbered lines, each "line K" padded with dots to 99 characters plus a newline, so every line is exactly 100 bytes. The first line starts with "line 0." and so is easy to find at the head of the capture. After that it writes one unbroken run of mb * 100000 'y' characters with no final newline, which covers the case of an overlong last line that the reader has to cut into pieces. The lines are gathered into a buffer that is written once it reaches 65536 bytes. That avoids one huge string and also avoids thousands of tiny writes. Like the other commands, it consumes its argument with i += 1, and the usage comment at the top needs a matching entry.

Because every byte count can be worked out exactly, a test can check a lot. It can check that the capture stays near child_capture_limit and keeps both its head and its tail. It can check that the trailing 'y' run arrives in pieces of child_line_limit bytes, and that the number the omission marker gives equals the bytes that are really missing. A one-megabyte run should show no marker at all.